The command-line tests overlap with each other and with the release tests. Argument checks, line forms and exit statuses are split across several tests, each with its own table and setup. Two long tests also re-derive which members a given release holds and since when, which is knowledge the release tests already own. Those two skip unless the JDK holds particular releases. I want one compact test of the tool's surface: arguments, line forms, exit status and cache folder. Release contents should stay with the release tests. An unservable release should only warn on standard error, with standard output unchanged.

Today the command-line tests for complete and resolve live in one table, with a tree check after it, and find lives in a second table. Only the second table sets XDG_CACHE_HOME to a temporary folder and drops CLASSPATH. The `roots` usage error is checked at the end of the roots test. After those come two release tests. The first compares the members of java.util.Optional at releases 8, 10 and 11 and checks the exact warning text for --release 99 and --release abc. The second checks the --since column for List.of, copyOf and size and the ≤-oldest form, then checks every line of --new-since against 9. Both lean on a heldReleases helper and skip unless the JDK holds the right range.

The trouble is duplication of ownership. Which release a member first appears in is what ReleaseTest, with a made-up ct.sym, and ReleaseOracleTest, with javac across the held releases, establish. The since-version unit test is being trimmed to text forms for the same reason. The command-line tests should only prove that the flags are parsed, the line forms come out, the exit status is right and the cache folder is used. Restating per-release member sets here means every correction has to be made twice.

I am folding everything into one table, ArgumentsLineFormsAndExitStatus. Every row runs under the same environment, with the temporary cache and no CLASSPATH, so the complete and resolve rows also stop depending on the user's CLASSPATH. Some outputs are JDK-sized, like the tree header, the --since listing and the --new-since listing, so exact comparison does not fit them. Each row therefore carries a mode: Exactly, Contains or Lacks. A separate present/absent pair of lists would be another way, but a single expected string and a mode keeps the table flat. A row that needs two checks, like --new-since 9 containing copyOf and lacking List.of, simply appears twice. On failure the message shows the arguments and the first 400 characters of output, so a mismatch can be read without rerunning.

The release rows that stay are small. One checks the "9\t" prefix of List.of() under --since. One checks that isEmpty() is absent from Optional at release 8. One checks the exact "Class not found : java.lang.Module" line with status 1. The unservable release moves out of the table. I check only that standard error starts with "javaorvel: --release 99: this JDK holds releases ", because the full wording belongs to the release tests. I also check that standard output equals the plain members output, which pins the warning to standard error alone. The --release abc case and the per-line >9 check go away. The --limit 0 versus 999 comparison for complete moves after the table.

One edge needs a look. The old skip conditions on held releases are gone, so the remaining rows for releases 8 and 9 assume the JDK under test holds them. Whether every environment that runs these tests does is something I still need to confirm.

Apart from that, the roots test loses its trailing usage check, since `roots` with no arguments and status 2 is now a table row. The heldReleases helper and its namespace go, and nothing else in the file needs them. The cache-folder count and the find line counts stay as they are, still checked against the same env.